The colour picker that opens from the layer dialogs does not keep the user's custom colours. The project file carries a set of custom colours, but the picker never offers them, and any colours the user mixes into the custom row are lost once the dialog closes. The picker should show the project's custom colours and save back whatever the user changes in that row. Such a change should mark the project as modified so that it gets saved.

Right now the chooseColour hook in RegisterLayerDialogs calls QColorDialog::getColor directly. It converts the Windows-style integer (red in the low byte, then green, then blue) into a QColor, and converts the result back with the local WindowsRgb helper. The dialog's custom row is never loaded from Project::CustomColours, and nothing is written back to it. I want a single ChooseColour function in a dialogs ColourDialog unit. It takes the parent widget, the current colour and the project's custom colour list, which it changes in place. It returns the picked colour as an optional int, with nullopt when the user cancels. With that in place, the layer code only has to call it, and the RGB conversion moves out of this file along with the direct QColorDialog include.

The layer code still has a job of its own. It copies CustomColours before opening the dialog, compares afterwards, and sets ProjectChanged only if the list actually differs, so an unchanged pick does not dirty the project. Custom entries are strings in the style of "ColorA=4080FF", which look like blue-green-red hex. A test should pin several things. The first stored entry has to reach QColorDialog as custom colour 0. A colour mixed into slot 4 has to come back as a new "ColorE" entry while the existing entries stay as they were. The chosen blue has to return as 0xFF0000. A closed dialog has to return nullopt and leave the list untouched.